Memo cells are read as general numbers, so a block pointer with a sign, a decimal point or a value too large for 32 bits slips through and gets cast to a block number. Memo pointers should be read strictly as whole block numbers, with blank cells meaning no value.

Today Table::asBlob, Table::isNull, TableChecker::check and TableFile::rewrite all call FieldCodec::parseNumber into a double, and all but Table::isNull then cast it with static_cast<uint32_t>. They guard against negatives (block < 0 or block <= 0), but a fractional value gets truncated. A value beyond 32 bits has no defined cast result. Depending on what parseNumber accepts, this probably turns damaged cells into plausible-looking pointers. A memo pointer is an unsigned block index, so I want a dedicated parser that accepts only what that means. That is better than adding more checks on the double at every call site.

The new function accepts decimal digits, blanks and NUL padding, anywhere before or after the number. It fails on any other byte, on a digit after a blank that follows digits, and once the running value passes 0xFFFFFFFF. Checking after each digit keeps the uint64_t from overflowing. An all-blank cell gives 0, so the callers stop needing the blank flag and test block == 0 instead. The header declaration goes next to the other codec functions.

Tests should cover leading and trailing blanks, NUL padding, a blank cell giving 0, "1 2" failing, and 4294967295 passing while 4294967296 fails. A minus sign, a decimal point and letters should all fail.